When a screen reader lands on the test-taking form, the form may not be announced as a proper top-level window, and the candidate's name may not be given as its title. Screen reader users need to know which window they are in and whose test it is. The form should report the window role, and the test suites should pin that down.

The delivery tests already check tab order and the accessible names of the answer checkboxes and memos, such as "Answer 3: Tennis". Nothing yet checks what an assistive technology learns about the form itself. The form is the top-level window a screen reader user sits in, so its accessible interface should report QAccessible::Window. Otherwise a user may get no clear sense of which window they are in. In this file I only need the role check, which queries QAccessible::queryAccessibleInterface(form), so I include QAccessible here.

A companion suite also checks that the window's accessible Name is "John Smith", the candidate's name. I assert on the accessibility interface rather than on windowTitle, because that is what a screen reader actually reads. Tests should fail if the form ever stops presenting itself as a window, for example if it gets re-parented or embedded. Whether the form's code itself needs changes to produce that role and name still needs a look.